When a frame is mostly an opaque video picture, the view still fills the whole background before drawing it. The caller needs a way to learn which device pixels an opaque picture will cover whole, so it can skip filling the background under them and save work each frame.

Today drawVideo works out a fit of the picture to the surface. When the fit's target matches the picture's target and the sizes agree, it draws the picture pixel for pixel. Nothing outside the renderer can ask where that happens. I want a static opaqueArea on Renderer that walks the display tree the same way drawing does and returns the device region fully covered. To keep the two from drifting apart, I'll move the fit check into one shared pixelForPixel helper and an opacity helper, and drawVideo will use them too.

Only opaque, exact-fit pictures count. A surface is skipped if its picture has an alpha channel, its combined colour transform leaves it less than fully opaque, it is hidden, or it sits at a depth clipped by a mask. A stretched picture is skipped as well, because its edges blend. Clips and buttons are walked recursively. The test should check the region and the pixels for three cases: opaque, alpha picture, and half alpha.